Forms are heavy when they carry many labels and images. Each one is a full Qt widget, so a form built from hundreds of bare coloured labels (the timed maze, for example) is slow to build, restack and repaint. Labels and images should be painted on the form's surface instead, and still sit below buttons, boxes and lists. Separately, a form whose menus all start hidden shows no menu bar, and it never gains one when a menu is made visible later. It should, and it should lose the bar again when the last visible menu is hidden.

Today every Control owns a QWidget parented to the client area, labels and images included. Form::restack walks m_controls in reverse twice: it raises every non-windowed widget, then every windowed one, so that declared-first lies on top and windowed controls stay above labels. giveFirstFocus reads the widget's focus policy directly. setPicture and setMouseIcon write the client area's public fields (picture, makeCursor) and call update() or setCursor themselves. All of this assumes a widget behind every control, and that assumption is where the cost comes from.

The fix is to make Control abstract and put the widget-owning half into WindowedControl. Labels and images become drawn controls that the client area paints. Form then has to stop treating every control as a widget. restack raises only the windowed controls, casting them to WindowedControl to reach widget(). The drawn ones have no widget to raise. Their stacking becomes the client area's paint order, probably, and that needs a look on that side. giveFirstFocus asks c->tabStop(), which is virtual now and false by default for drawn controls, so a label can never take the first focus. setTabOrder takes WindowedControl* only, because QWidget::setTabOrder needs real widgets. Callers passing labels will stop compiling, and that is the point.

clientArea() should return ClientArea* rather than QWidget*, so Form can call setPicture and setFormCursor instead of poking fields. Those methods keep the picture/update and cursor/makeCursor pairing in one place. The other option is to leave the fields public and add label painting beside them, but then the client area's state has two writers. In ~Form, once m_window is detached, the client area also has to be detached. Otherwise a message box still open over the window keeps it alive, and the surface might paint or dispatch mouse events to drawn controls whose form is gone. The client-area side of detach still needs checking to confirm that is what it guards.

The menu bar problem is separate. addMenu computes "any visible" once, when a menu is added. Later calls to Menu::setVisible never re-evaluate it, so a form whose menus all start as pop-ups never gets a bar. I'll have each menu report visibility changes through a callback back to the form, and give the recomputation one home in a showMenuBar(bool placeAnyway). When a menu's visibility changes, it should only call place() if the bar's shown state actually flips, since place() moves the client area and everything on it. addMenu passes true so it keeps laying out as it does now. The callback is installed after the initial setVisible, so adding a menu doesn't trigger a redundant pass.

Edge cases: hiding the last visible menu has to hide the bar and give its height back to the client area. Toggling a menu while another is still visible should leave layout alone. A form with no menus at all never shows a bar. The comparison uses !m_menuBar->isHidden() rather than isVisible(), so it stays correct before the window is shown.

Tests should check that a form with only hidden menus has no bar, and that showing one adds the bar and shifts the client area down. Hiding it again should reverse both. Restacking should keep windowed controls above drawn labels and preserve declared-first-on-top among the windowed ones. giveFirstFocus should skip labels and disabled or hidden controls. Destroying a form while a box is open over it must not crash when the surface later repaints.